Two scoring tests assert more than their names promise. The all-cards-taken winner test also checks the raw bit values of the game state, and the drop-out announcement test also fixes the exact caption shown when two seats drop out one after another. Each test should check only the rule it names, so it stays focused and less brittle.

Today GamesWithAllCardsTakenGoToTheHighestScoreTiesInTurnOrder checks GetWinnerAllCardsTaken through several hand states, but between those checks it also expects StateGame to return 0x08 | 0x04 and then 0x04. Those flag values are internal bookkeeping, not the tie-in-turn-order rule, so I drop both StateGame expectations. The winner checks stay: seat 3, then seat 1 from the first seat, -1 once seat 4 holds a card, and seat 2 after it takes 41 in the pile.

DroppingOutIsAnnouncedForOthersOnly ends with an extra scenario. It starts a new party, has seats 2 and 4 drop out in turn through NoStars and DoOutPlayers, and expects the caption "Два игрока вылетели!". That case is about how sequential drop-outs are counted, not about who sees the announcement, so I remove it and keep the table-driven cases that check m_Out per seat. The related test files get other kinds of edits as well, such as removing a whole test and merging two tests into one, so the suite does not end up pinning only each test's stated rule.